When the start system is observed too, the residual plot shows only each control point's target-system residual. The start-system residual of a used point, which a weighted adjustment computes, never appears in the picture shared by the window, the report and the printed page. It should be drawn beside the target residual, at the same scale and clearly distinguishable, so both can be judged together.

Today a PlotPoint carries its coordinates, the target residual vx, vy, vz and a flagged bit. The SVG writer draws one vector per used or check point at a scale never finer than 1 cm to 0.1 mm. A weighted adjustment that observes the start system also holds a per-point start residual (vX, vY, vZ in start coordinates). The plot has no field to carry it, so it is lost. I am adding an optional two-component start residual. It is already turned into the target orientation, because the plot is drawn in target coordinates and a start-frame vector would point the wrong way. The conversion applies R and the row scales. It belongs in the code that builds PlotInput from the result, not in the drawing code.

The field stays empty where the start system is error-free and for anything other than used points. The drawing code must then add a dotted orange vector with a hollow diamond at the same scale. The legend should name both kinds of vector only when some point has one. Tests should pin down three things: no second vector or legend entry appears without start observation, the orientation is correct after the turn, and check points get no start residual.